When the program ends, it prints its exit code. Operators also need to be told where the MES station logs are. The exit should name that folder only when it actually exists, so nobody is sent looking for a path that was never created.

At exit the program writes "Vorlane: exit code N" to standard output. Nothing there reliably points the operator at the MES_Log folder. The folder probably appears only once a station record is written, since the log writer creates it on demand. So naming it unconditionally would often point at nothing, and never naming it leaves the operator guessing. I want the exit line to carry a "MES station logs: " line, decided by whether the folder is there at the moment of exit. I check at exit rather than at start because a run can create the folder along the way. The check should cover every exit path, including a start that fails early.

For the test I use the sample home with TMC.ini removed, so the start ends at once with code 2. I run it twice against the same home: first without MES_Log, then after creating the folder. Each run must show the exit code 2 line, and the MES line must appear exactly when the folder exists.